The line-server and HTTP-server benchmarks each compute and print latency percentiles their own way. The line server prints a sample count taken from the data, while the HTTP one prints a fixed round count. Each keeps its own copy of the sort-and-index arithmetic for p50, p95 and max. When the format or percentile math needs to change, it has to be edited in every benchmark, and the outputs already differ slightly. I want all benchmarks to report latency through one shared routine so their output lines look alike and can be compared directly.

In the line-server benchmark, a local Print sorts a vector of microsecond samples. It prints the label, the count n, micros[n / 2] as p50, micros[n * 95 / 100] as p95, and micros.back() as max. It is called for the single-client GET and SET loops, for the 32-client run, and for the fan-out measurement. The HTTP benchmark does the same sort inline in Measure. It indexes by kRounds instead of the vector size and prints "%d requests" instead of a plain count. These are two copies of one idea, and they have already drifted apart.

I'll move the formatting into a shared helper in a header both benchmarks can include, latency_figures.h, as kov::bench::PrintLatency. It takes the label and the vector by value, so callers can move their samples in and the helper can sort its own copy. I'm putting it in a shared header rather than keeping the line server's static Print and copying it, because copying is exactly how the drift happened. In this file I drop Print, include the header, and switch the four call sites. Micros stays, since it is still used to convert durations. In the HTTP file, Measure moves its vector into the helper.

Edge cases: the helper should index by the vector's own size, not a caller-supplied count. An empty vector would make back() and the indexing undefined, so it should either guard against that or state that it needs a non-empty input. It would be worth checking how the header handles this. A small test should pin the p50, p95 and max values for a known unsorted input and check that the printed line has the expected shape.